Loading a bitmap texture from a path that is a FIFO with no writer, an endless device or a folder can hang or read without end, and a huge file is read whole. Such paths should be refused at once, with the reason shown in the error box. A missing file should still fail silently.

Today BmpFile::load calls binio::openForReading only to check that the file is there. It then passes the name to loadDibImage, which opens the file a second time and reads it in a loop until end of file. A pipe or an endless device never ends, so the load can wait forever or keep growing the buffer. Nothing limits the size. Opening twice also means the file that was checked may not be the file that gets decoded.

My plan is to open the file once in load through platform::DataFile, bounded by kMaxBitmapBytes, and hand that object to a new loadDibImage overload. readWholeFile then reads the known size in one read. A file that simply cannot be opened and was not refused still returns false with no box, as before. A refused file (pipe, device, folder, too large) goes on to the DIB reader so the box gives the reason. Tests should cover each endless kind, a sparse file over the limit, and a missing file that raises no box.